Every weak reference check goes through the object array's lookup and validity functions. Today that means an out-of-line call across translation units on each resolve. That adds avoidable overhead on a path that runs constantly. The array's size query, index-to-item lookup and index/serial validity check should be inlinable at call sites, as in the engine. Their behaviour must not change.

Right now FUObjectArray declares GetObjectArrayNum, both overloads of IndexToObject and IsValid in the header and defines them in the source file. Each is tiny. The size query returns the Storage vector's size, or 0 when Storage is null. The lookup bounds-checks the index against that size and returns null when out of range. IsValid needs a non-null item, a non-null Object, a nonzero serial number and a matching serial. Because the bodies live in the .cpp, every weak pointer resolve pays a real call unless link-time optimisation happens to help. I'll move these four bodies into the class definition verbatim and delete the out-of-line copies, so the semantics stay identical. I'll leave ObjectToObjectItem, FreeUObjectIndex and the rest out of line, since they aren't on the hot path. I'll add a short comment saying why these are inline.

The header now needs Storage's type to be complete wherever these functions are used. Its Objects member must be visible at that point too. I need to check that the storage struct is defined in or included by the header, not just forward-declared. Tests should pin down the same edge cases: null Storage gives size 0 and null lookups; indices -1 and Num give null; a serial of 0 never validates; a freed slot or a mismatched serial makes IsValid return false.